Auto-selecting by resolution on a local scan reads every picture's header on the general work pool. When a share stops answering, that work ties up the pool, and unrelated work queued behind it stalls. Such rules should read files where a stalled disk is contained, not on the shared work pool.

Today autoSelectAllEx and selectionsFor run every group through PoolTasks::blockingMap on the work pool, whatever the rule. Most rules decide from facts TFileData has recorded, or from what the cloud facade knows. SelectHighResolution and SelectLowResolution on a local scan are different: they open each picture's header. A dead share can hold those threads for as long as it stays silent. I want one predicate, readsFiles(rule, cloud), in the selector's public interface. It is true only for the two resolution rules when there is no cloud facade. Putting it there means selectionsFor and ResultForm's per-group rule selector pick the same way and cannot drift apart.

I prefer this to moving all selection onto the reading pool, because fact-only rules gain nothing there and would compete with real reads. The header comment on autoSelectAllEx needs updating to name the reading pool for reading rules. A test should pin down that readsFiles is false for cloud scans and for non-resolution rules. It should also show that a stalled share under a resolution rule leaves the work pool free.